Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit, access specifiers are indented differently from file to file, and gtest is included after the standard headers in some test files. Running the formatter over the tree therefore produces a pile of unrelated edits, which clutters reviews and breaks any format check. I want the code brought into line with the formatter's current output, with no change in behaviour, so that a later formatter run leaves every file untouched.

Right now this test file, the levels tests, includes its own header first, then the standard headers, a blank line, and then gtest. Several statements run past the column limit. One is the DcOffsetMeter loop that fills `values` with its ternary `1e-6f : 0.3f` scale, all on one line. Another is the `subspan` call whose arguments are wrapped at an odd depth. A third is the `mean` expression in the crest-factor test, broken after the `*` in a way the formatter no longer produces. The test-case table in `StereoSums` packs each per-frame lambda onto the same line as its row's expected values.

Nothing is wrong with what these tests check. The problem is only that the text does not match what the formatter produces under the style it is set to now. That style has a column limit near 100, gtest grouped directly after the file's own header, and `protected:` indented two spaces in classes. Every formatter run drags these differences into unrelated edits. I want one pass that settles all of them so later edits stay small.

I'll apply the formatter mechanically rather than hand-tune lines. A hand-tuned layout would just be rewritten the next time someone formats the file. In this file that means moving `<gtest/gtest.h>` up into its own group after `analysis/levels.h`. It means breaking the `for` body onto its own line, re-wrapping the `subspan` arguments after the open parenthesis, and putting the `mean` initializer on a fresh line after the `=`. The same sweep covers the other files that drifted. Those include the open-probe and general-route fixtures, where `protected:` gets its two-space indent and long ffmpeg command strings are re-wrapped. They also include the `k` computation in `DynamicsMeter::crest_db` and the `b_hi` bound in the DSD ultrasonic check. Each of these is a pure reflow with the tokens left as they are.

The awkward spot is the `StereoSums` case table. The formatter expands most of the lambdas there onto multi-line bodies, so each row it rewrites grows to five lines. That is less compact to read. I could fence the table off from formatting, but that builds an exception that someone has to keep up. I'd rather accept the tool's output for the rows it rewrites and leave alone the rows it does not touch. I need to watch that the reflow does not reorder any aggregate initializers. Each `Case` row must keep its name, channel count, generator, and expected fields in the same order, because a misplaced `std::nullopt` or balance state would quietly change what is asserted.

The include move needs care too. gtest now comes before `<cmath>`, `<limits>`, and `<vector>`. That is harmless as long as no header relied on being included after the standard ones. For gtest that should hold, but I'll confirm the file still builds cleanly. The general-route test gets the same reordering, and any other test files with the old order probably need it as well so the tree is uniform.

No new test is called for, because behaviour must not change. What pins this down is that the whole suite still compiles and passes with the same assertions as before, including the exact-sum comparisons in `BlocksGiveTheSumsOfSingleFrames` and the crest-factor float equality. A formatter run in check mode over the touched files should report nothing left to change.